Loading a session whose pattern's start cells lie too far apart to scan should fail cleanly, with a predictable error. Today the existing test accepts any exception. It only covers cells that are too far apart horizontally, wider than the plane. Start cells that are far apart on both axes, at roughly a billion each way, would mean copying on the order of 10^18 bytes. That case should also be rejected up front with a length error. The editor, its title and its undo history must stay exactly as they were.

Right now the session test builds one spread-out snapshot with cells at (0, -1) and (2147483647, -1). It only checks that LoadSession throws something and that the saved bytes don't change. That doesn't say which failure we get. It also misses a second case: a bounding box that fits in 32-bit coordinates on each axis but whose area is absurd. A span of about 10^9 by 10^9 cells would ask for a copy of about 10^18 bytes. Depending on how the rebuild sizes its buffer, that could overflow the size arithmetic, try a huge allocation, or fail with some unrelated exception. I want both the too-wide case and the too-large-area case to be caught before any allocation and reported as std::length_error. A caller can then tell "pattern too big" apart from a corrupt file, which already gives std::runtime_error from parsing.

The rebuild path that scans start grids probably needs a look, so that its width and area checks use overflow-safe arithmetic and throw length_error. In the test I loop over both coordinate pairs, (2147483647, -1) and (1000000000, 1000000000). Each pass rebuilds the snapshot fresh from editor.ToSession() and checks that the saved bytes equal the state before the load. After the loop, the existing checks stay in place: UnsavedChanges is still true, and a single Undo restores the saved state. Together these show that neither failed load touched the history.